The picture library dialog keeps its list of pictures only inside a tree widget. It parses the list file itself, and it rebuilds the rows from widget items every time it saves. The reading rules, such as the default list for a missing file and skipping lines that could leave the picture folder, sit in the dialog, apart from the rest of the list handling. We want the dialog to show and edit a list held outside the widget. It should behave the same for users and stay easy to drive from tests.

Right now LoadPicList reads the file with picturelist::ReadLines, or writes picturelist::DefaultLines when the file is missing. It takes line 0 as CurPicName and builds a QTreeWidgetItem for each later line that passes picturelist::NamesPicture. rowTexts walks the top-level items, and SavePicList writes CurPicName followed by those texts. The tree widget is set up with one column, a hidden header, no root decoration and no expanding, all to make it look like a plain list. That shows it is the wrong widget, and it means the data lives only in the widget items. I am moving the list into a PictureListModel next to picturelist and showing it in a QListView. The dialog keeps m_pictures and exposes it through pictures(), and LVpic() now returns QListView. Loading then just reports the error text and takes chosen() only when load succeeds. That keeps the old rule that an unreadable or empty file leaves CurPicName alone. Saving sets the chosen name and saves through the model.

The header forward-declares QListView and PictureListModel in place of QTreeWidget. The add and remove handlers go through append and remove, and the rest of the .cpp still needs a look for leftover QTreeWidget calls. The tests need to select rows through model indexes and visualRect. They should pin down that a clicked row becomes CurPicName, that a failed write is reported and the choice stays, and that filtered lines never show up as rows.